When the gateway connects to its peer, it loads the channel lists and starts the exchange whatever came back. A peer answer that breaks off part-way is taken as "the peer has no list". A section with more entries than the per-kind channel limit is accepted as it is. The gateway then runs with wrong or aliased channels and logs nothing about it. Exchanges that the link cuts off because a peer sends or takes bytes too slowly are not logged either.

Wanted: a broken answer leaves the lists untouched and the gateway looks for the peer again. An oversized section is logged as a file error and stops the program. Cut exchanges appear in the event log. Each case gets a message an operator can act on.

Today `LinkModeChanged` reacts to `Connected` by logging the connection and calling `LoadChannelSets` with a callback around `peerLink_.GetSection`. It then sets the status flags, creates the OPC groups and enables the exchange timer, with no path that can fail. `GetSection` now reports a `SectionFetch` result: fetched, own list too long, peer list too long, or peer answer broken. The callback has to carry that result back. I'll have it log the failure and return whether the fetch succeeded. `LoadChannelSets` then needs to take a callback that returns a bool and return a bool itself, so that the lists stay as they were on failure. Its other callers still need a look.

On failure I return before the flags, the groups and the timer are touched. The lambda captures `fetched` by reference, so after a failed load it holds the last result. That is only the failing one if `LoadChannelSets` stops at the first false. I must make sure it does, or the wrong reason could drive the recovery. A broken answer is transient, so I call `SearchAgain` and the lists are asked for again once the peer is found. For the too-long cases I do nothing further here. The link's error becomes `IniConflict`, and supervision probably already stops the program on that, which is the right outcome for a fault in the files. I'd rather not duplicate a shutdown path in this handler. After a good load I call `ExpectFramesUpTo(FrameSize(TotalChannels(state_)))`. This bounds how much time a VALUES answer is allowed now that the link enforces transfer allowances.

Logging is split into `LogSectionFailure`, with one message per failure kind. The own-file and peer-file cases share a suffix that names the section and `kMaxChannelsPerKind`, and the peer case adds `PeerHostName()`. `ReportLinkCuts` goes into `SupervisionTick` next to `ReportLinkRefusals`. It reads the incoming and outgoing cut counts from `Cuts()` and logs only when `incomingCuts_` or `outgoingCuts_` says a new run has begun, so a steadily trickling peer does not flood the log every tick. The exact semantics of `NewRun` need checking against how refusals are reported.

Tests should pin down several things. A broken answer must not enable the exchange timer or create the OPC groups, and it must trigger a new search. An over-long own or peer section must log the file error and leave the link at `IniConflict`. Successive cuts in one run must produce a single log line, and a new line must appear only after the run ends and a new one starts.